The text handed to X-Plane from Java, such as the string drawn by XPlaneGraphics.drawString, goes through JNI's modified UTF-8. That encoding writes characters outside the Basic Multilingual Plane, such as emoji and some CJK, as surrogate pairs, and writes U+0000 as two bytes. X-Plane expects ordinary UTF-8, so those characters come out garbled. Drawn text, and every other string passed across the bridge, should arrive as proper UTF-8.

Today drawStringN measures the text with GetStringUTFLength. Under 512 bytes it copies the text into a stack buffer with GetStringUTFRegion; otherwise it borrows it with GetStringUTFChars and releases it after the call. Both paths give the JVM's modified UTF-8, not standard UTF-8. The same borrow-and-release pattern appears in debugStringN, handleForText, loadObjectAsyncN, registerDataAccessor and createInstance, and each one passes the same wrong bytes to the SDK. Strings coming back the other way, through NewStringUTF in the navigation code, have the mirror problem. Patching drawString by itself would leave all of those broken. So I want one owning RAII wrapper that builds real UTF-8 from the jstring, tests false for a null string or a failed conversion, and exposes c_str(). Every call site can then use it. The release calls that now have to happen on every exit path go away, and so does the 512-byte stack fast path, which was only an optimisation of the broken encoding. A matching helper, newJavaString, replaces NewStringUTF for results.

Edge cases: a null text used to reach GetStringUTFLength; now it simply draws nothing. createInstance still needs each converted name to keep a stable address, so a deque of wrappers suits it better than a vector. U+0000 becomes a real zero byte and will cut the C string short. Lone surrogates need a deliberate decision. Tests should check that a supplementary character converts to its four-byte sequence, that null and empty strings behave, and that text just under and over 512 bytes behaves the same way.